When a cashier corrects an issued invoice through "Cambia Factura" and deletes every line, the app still offers to replace the original with an empty invoice. An invoice with no lines makes no sense. The right way to cancel a sale is "Anula Facturas". The correction should refuse this case and tell the cashier to use that option. It should leave the original invoice as it was.

Today, after the correction window closes, CambiaFactura checks one thing. If correctionChangesNothing holds, it tells the cashier nothing changed. Otherwise it reads the new amount with an inline query over NETO, VALORPROPINA, DESCUENTO and ABONO from POSMOVIMIENTO, then asks whether to replace the invoice. Nothing stops a draft whose lines were all removed, so the cashier could replace a real invoice with an empty one. I'll count the rows in POSMOVIMIENTODETALLE for the draft's empresa, documento and consecutivo. If that count is zero, I'll show a message pointing to "Anula Facturas" and skip the confirmation. The check goes after the "nothing changed" branch so that message still wins when nothing was touched. I'm assuming the existing fall-through path drops the draft the same way it does for the no-change case; that needs a look.

While I'm here, the inline amount query should go. The same NETO + propina − descuento − abono figure belongs with the correction helpers, so I'll expose it as saleAmount next to saleIssued and call it here. That keeps one definition of "what the customer pays". Tests should cover three cases. Deleting all lines shows the new message, creates no new invoice and leaves the original intact. A normal quantity change still reports both numbers and the amount.